The JSON scene reader still offers two older entry points, one for a file path and one for an in-memory buffer, alongside the single input-based reader. Each has its own error and warning out-parameters. Callers, including the fuzz harnesses and tests, should all go through one reader so its contract is defined in one place.

Right now the JSON fuzz target builds a string_view over the fuzz bytes and calls ParseJsonScene with an error out-string. It checks that a refused document always carries a message and that a loaded document carries none, and then it exports the scene in every mode. ReadJsonScene already exists and returns a SceneRead holding the scene, error and warnings. It dispatches to the buffer path when the input carries bytes and to the file path otherwise. I'm making the two old functions private helpers inside the source file and removing their declarations from the header, so this harness has to move to ReadJsonScene.

I copy the fuzz data into a std::string because the input takes a pointer to a string, not a view. The string_view include then goes away. I use "-" as the path, the way standard input is named. The checks stay the same, but they read read.scene and read.error. The assimp harness and the JSON tests need the same treatment. The tests should confirm that a byte input still gives the place-prefixed error messages and that a path input still reads full.json.